The Modbus RTU layer describes every failure to itself in finished Chinese sentences, and that text is all a caller gets back. Callers cannot tell a time-out from a CRC error, from an instrument refusing a value, or from a pulled adapter without matching substrings, and neither can tests. Failures should instead come back as a distinguishable kind, with the instrument's exception code or the system error number when there is one. The operator-facing wording should be composed on the user-interface side, so that acquisition health, write journaling and messages can react to what actually went wrong.

Right now `m_error` is a QString and `Last_Error()` returns it. Every failure path writes prose into it. The namespace helper `openFailure` turns an open's errno into a result code and a sentence. `Modbus_Reason` turns libmodbus or system errors from an exchange into sentences. `waitingText()` is the "waiting to reconnect" line. Anything above this layer, including the tests, can only react to these failures by searching for fragments like "不存在" or "未打开". That text is the only record of what happened, so a fault the window should treat as harmless, such as an exception reply, looks the same to code as a dead line.

I will make the stored error a small value: a fault kind, the Modbus exception code, and the system errno. One mapping function, `Link_Error_Of(e, opening)`, replaces both text producers. The open branch keeps the existing errno groupings: EACCES/EPERM, ENOENT/ENXIO/ENODEV, EBUSY/EWOULDBLOCK, ENOTTY, EINVAL, and EIO (which I treat as the device being lost). Everything else on open falls back to a generic I/O kind. In the exchange branch, ETIMEDOUT, EMBBADCRC, EMBBADDATA/EMBBADSLAVE, the unknown-exception codes and EMBMDATA each map to a kind. For an exception reply, I record the code `e - MODBUS_ENOBASE`. I check for an exception reply before checking `deviceLost`. For leftover libmodbus codes I keep `sys` only when `e < MODBUS_ENOBASE`, so a libmodbus number never poses as an errno. `openFailure` becomes a member. It stores the error and derives the result code from the kind, so the return codes (`kOpenNoDevice`, `kOpenDenied`, `kOpenBusy`, `kOpenFailed`) stay as they are. A bad port number gets its own kind but still returns `kOpenNoDevice`.

I could have kept passing raw errnos into `failExchange` and converted only at the end. The trouble is that two failures are not errnos at all. One is the write echo that does not match, which today is EMBBADDATA plus a custom sentence. The other is the raw exception reply in `Set_4X_D1`, which today is rebuilt into `MODBUS_ENOBASE + code`. So `failExchange` takes the error value itself and decides on its kind. A lost device calls `lose(sys)`. Anything other than an exception drains the line. If the device is lost while draining, the error `lose` recorded is left alone. Otherwise the given error is stored. `Set_4X_D1` then passes the exception byte straight through and reports the echo mismatch as its own kind.

`lose` now carries the errno that killed the line. In `drainLine`, a POLLERR/POLLHUP without data and a read that returns 0 pass 0, and a real read error passes errno. In `ready`, the case where `m_ctx` is gone after draining must not overwrite the error `lose` set. In `openDevice`, errno must be captured before `::close(lock)` when `modbus_new_rtu` fails, because close may change it. The missing-path check reuses the ENOENT mapping. `Set_4X_D1`'s register and value checks merge into one bad-arguments kind. `<cstring>` is no longer needed once strerror is gone.

Outside this file, the header needs the enum and struct, the new declarations, and updated comments. The Chinese wording moves to a text module on the UI side, so every caller that displayed or journaled `Last_Error()` as a string needs a look. The link and configuration screens probably do this.

The tests should compare kinds, not substrings. `openFailures` should pin no-device, bad-port, bad-settings and not-serial against their return codes. Calls on a closed port should report not-open. A silent simulator should give a timeout, a corrupted CRC a bad frame, and an exception 3 on write should come back as an exception carrying code 3.